When a document is rendered to GIF files, each worker writes one page's picture on a thread of its own while it draws the next page. Because of this a worker can hold two pages' pixels at once. The pool's pixel budget has to count pictures that are still being written. A failed write only shows up on some later request. The worker protocol also needs an extra step that waits for the last picture and reports on it. I want each page's picture fully written, or the page failed, by the time its render request is answered. After the last page, the worker should still give its page memory back right away.

Today `PictureWriter` owns a thread, a mutex and a condition variable. For a GIF page, `Serve` draws with `Draw` and then takes the bitmap out of `splash_` with `takeBitmap`, so the renderer starts the next page on a fresh bitmap. It hands that bitmap and the path to the writer and answers before the file is written. Every other request calls `pictures_.Wait()` first. A page whose crop box at the drawn resolution exceeds `kOverlapPixels` (16 million) also waits before drawing. `kFinish` waits for the writer and reports through `failed_` whether every picture since the previous call succeeded. With `last` set, it also frees the bitmap and calls `malloc_trim`. The `pictures_` member has to stay last so that its destructor finishes a write before `splash_` and the documents go away.

The overlap pushes its costs onto the caller. The render loop keeps a `writing` count and holds a page's reservation until the next page's answer. It tries `TryReserve` first and, if that fails, calls `Finish(false)` to free the old picture before blocking in `Reserve`. `renderPixels` therefore has to mean pixels "drawn or written". A write failure is tied to no particular page and only surfaces at the next finish. All of this exists to hide the GIF encoding time behind the next draw. That time is probably small next to the drawing itself, and it costs double memory, a second thread and a protocol step.

I will remove the overlap outright rather than tune it. I could keep the thread and tighten `kOverlapPixels`, or account for written pixels more precisely. Either way the two-bitmap state and the late error reporting would remain. Instead, `WriteGif` runs right after `Draw` in the same request, from the bitmap still inside `splash_`, and its failure goes through `Fail()` like a bad bitmap or a wrong page size. With the bitmap staying in `splash_`, the renderer probably reuses it from page to page instead of allocating a new one each time. The unconditional `Wait()` calls go away, along with the size check and the `std::move(path)`; `path` can be const.

The memory release after the last page is still needed, because the program waits for the worker to end. I keep it as a request that takes no arguments and does only that. It deletes `splash_`'s bitmap if there is a renderer, calls `malloc_trim(0)` and answers 1, even when nothing was loaded. A page drawn afterwards simply makes a new bitmap. It reuses the op number 5, since the enum is renamed on both sides. On the caller side, `Finish(bool)` becomes `PagesDone()`. The loop reserves a page's cost, renders and releases the same cost. After the loop it calls `PagesDone()` only if the worker is not lost. Its answer no longer decides success, since every picture was already written or reported failed. `TryReserve` can go, and the comments on `renderPixels`, `Reserve`, `RenderFile` and the op list drop the talk of pictures still being written.

Other edge cases need to hold. A failure on the first page, a middle page or past the last page must still stop the rendering, and the loop already sets `failed` when `RenderFile` returns false. Non-GIF and blank pages keep going through `Render` or `Blank` as before. The destructor ordering concern disappears with the member. The `<mutex>` and `<condition_variable>` includes go from this file, and `<utility>` goes from the caller, which no longer uses `std::exchange`.

The existing test of twelve pages spread over several workers should keep its claim under a new name. When the rendering returns, every GIF is complete, and a picture that cannot be written fails the rendering wherever its page falls. The `missing` positions 0, 1, 6 and `pages` cover the first page, an early page, a middle page and past the last. The test's comment should now describe workers giving back memory after their last page, not writing beside the next page.